The saved selection file can hold only six option toggles today. A new setting needs to be persisted alongside them. Writing a fresh file should record it after the existing options, in the established key order, and it should read back correctly.

Today, writing a new saved-selection file produces a [Config] section ending with Option4, Option5 and Option6. There is no slot for another boolean option, so a new setting cannot survive a round trip through lmp.ini. The writer emits keys in a fixed sequence, and the test compares the whole text exactly. So the new key has to go at the end, after Option6, following the existing OptionN naming rather than under some new descriptive name. A default-off value writes as 0, matching how Option4 and Option5 appear.

The SavedSelection structure, the reader and the writer all probably need a new field. The reader should also tolerate older files that lack the key and fall back to the default. The existing round-trip test only needs its expected text extended with Option7=0. A read-back check for the new field, plus a test that an old file without it still loads, would pin the behavior down.